The dialog helpers `groupPatch` and `planMove` report failure as a bare Japanese string. Most of the codebase instead returns its shared error type, which carries a kind. Callers therefore handle these two failures differently from parse and load failures, and cannot tell what kind of failure occurred. Both helpers should fail in the same way as the rest of the code, as an invalid-input error. The dialogs should keep showing the same message text.

Today `groupPatch` returns `Result<Value, std::string>` and fails with plain strings: the name caption plus "を入力してください", or the short-seq message. `planMove` likewise returns a string when the target is the current position, meaning in place, at the end, and the item already last. Elsewhere the parser, the loader and the normalizer now produce a single error type with a kind and a message, with constructors such as `Error::parse`, `Error::invalid` and `Error::outOfMemory`. These two helpers are the odd ones out. I switch both to the default `Result<T>` and wrap each message with `Error::invalid`. I keep the message text exactly as it is, because the dialogs show it word for word. A special-purpose string result would only keep the split alive, and these failures plainly are input validation.

The declarations and their comments need updating to name ErrorKind::Invalid. The two callers, `GroupDialog::submit` and `MoveItemDialog::submit`, must read `.error().message` instead of the string itself. Focus handling in `GroupDialog::submit` recomputes "name missing" from the draft, so it does not depend on the error value. Tests should pin down three things for each helper: the error kind is Invalid, the message text is exact including the name-caption concatenation, and valid drafts or moves still succeed unchanged.